The screening window shows the deviation columns (乖離1–3) in a different unit from the chart panel: per mille whole numbers (-22 for -2.2%), so conditions and results disagree with what users see on the chart. Values should read as the chart shows them, while still sorting by number. The date boxes should accept every form people type: 2024/03/06, 24/03/06, 240306, or full-width digits from the IME. Each should show as YYYY/MM/DD. Users also have no way to find out which names a condition may use. Saved conditions written against the old deviation unit should still work, and users should be told when they were adjusted.

Today `valueItem` puts the number itself in `Qt::DisplayRole`. It uses an integer when the Currency is whole and a double otherwise, and the grid both shows and sorts by that. The deviation fields come from `barValue` through `whole(b.dev1)`, so the per mille figure the chart keeps reaches the grid and the condition language unscaled. In the core I am moving deviations to percent and adding the company figures and Japanese names. The grid then has to show each field the way the rest of the program shows it. In particular, a deviation needs one decimal, which a plain double in the display role would not always give.

I format in the core with `scan::screenValueText(field, v)`, so the help text and the grid can't drift apart. The cell then carries a string, and sorting by display role would turn numeric order into text order. So I add a separate sort role, `Qt::UserRole + 1`, holding `v->toDouble()`, and call `setSortRole` on the model. I could have left the number in the display role and formatted through a delegate. But a formatting delegate would duplicate per-field rules that belong next to the field list. A sort role keeps the model simple. Because the model now sorts by that role, the code and name cells must carry it too: the code as its integer and the name as its text. Without that, those two columns would lose their ordering. `valueItem` needs the field index to format, and the caller already computes it. When `fieldIndex` returns -1 the value is nullopt, so the cell stays empty and the index is never used.

For dates, `cmdRunClick` and `cmdHeldClick` call `Date::parse`, which takes only the canonical form. I switch all three boxes to `Date::parseEntry` and install them with `DateForm::Long`. That way the box itself normalises to YYYY/MM/DD on Enter or on leaving it, before the window's handlers run, because those are connected later. The window's checks still parse the text themselves rather than rely on the box having rewritten it. So an entry that never loses focus, such as one set in code before a click, is read correctly either way. The error messages and the from-before-to check stay as they are.

Condition names are now many, and they exist in English and Japanese. I add a small 「?」 button next to 実行 with a tooltip. It shows `scan::screenNamesHelp()` under a short header that also explains the `[n]` offset, using `WidgetPrompt::notify` as the rest of the window does. Saved screens may compare deviations with old per mille thresholds. `loadScreens` can report which ones it rewrote. In `loadScreenNames` I collect them and notify once with `screensConvertedNotice` when the list is non-empty. A load failure still returns early with its message, before any conversion notice.

I also need to check the header row. The captions come from `kColumns`, so the 乖離1 column reads 乖離1\ndev1. The `ScreenNames` header has to be included here.

The test should type each date form key by key, plus the full-width form set directly. It should press Enter and check that the box reads 2024/03/06 and that `lblCount` starts with that date, with no message logged. It should also run a full-width Japanese condition, 乖離１ > １．５, and check the single matching code and that the deviation cell reads 1.6. Finally it should click `cmdNames` and check that the logged message contains the dev1 line. The existing ordering test still exercises the sort role through the issue list.